The ship tally in PrintShips shows an undestroyed ship left behind in another star system as if it were present, printing its hull and position. It should instead report such a ship as parked, so the tally tells apart ships here, ships waiting elsewhere, and ships that are gone.

Right now PrintShips prints " gone" for an undestroyed row whose item lacks a sim or an avatar. Every other undestroyed row gets the hull and position line. A ship left in another star system still has its item, sim and avatar, so it lands on the hull/position line even though it is out of the world until the player returns. The condition that separates it is whether the item is still in the scene list. I use IsInSceneList for that rather than adding a new field to the row.

I compute the sim-and-avatar test once as a local and chain the three cases with else-if. That way the parked check only runs when item is known to be non-null. Destroyed rows still print none of the three. A test should cover one ship in the scene, one parked out of it, and one with no sim, and pin down " hull=…", " parked" and " gone" respectively. The comment also needs updating.